The sheet code's fields still carry Italian names: cifreMoltiplicando, cifreMoltiplicatore and ultimaOperazione. Around them the code is moving to English, so these fields stand out, as do the names that copy them in test helpers and test cases. They should read as English, the way the rest of the code now does. Nothing about behaviour, codes or sheets should change.

The SheetCode struct holds how many digits the multiplicand and the multiplier have, the last operation index (9 or 19), a seed and a level, and operations() returns the last index plus one. In the class-sheets dialog, settingsOf formats the digit counts for the teacher. checkCode and chooseLevel pass the same values to the level group's showCount. Other callers are the command-line reader, ClassSet::pageCount and FrmDue::showSheet. All of them read the Italian field names, so renaming the struct's members to multiplicandDigits, multiplierDigits and lastOperation breaks every reader until each one follows.

I rename only what SheetCode exposes. I keep the Modulo1 members (CifreMoltiplicando, CifreMoltiplicatore, UltimaOperazione) as they are, because they belong to the worksheet state and renaming them reaches much further. The test helpers stateWith and generated, the varied and JobShape helpers and the controller test cases use parameters or fields with the old names, and I rename those so the tests read alike. The level's carries rule gets English names in the same pass, and a dialog test then checks CarriesRule::Without. This is a rename only, so no new test is needed. The existing dialog, command-line and printing tests should still pass unchanged in what they check.